When a playlist is added on step 1 and the run is about to rename files it lists, the Preview says nothing about that playlist. With "Update playlists that list renamed files" turned off, the user should see, under the Preview's summary, which playlist will be left naming old paths and how many of its entries are affected. The Preview must not change the playlist file.

The plan a dry run produces now carries a list of playlists with an outcome for each: Updated, Stale, Changed or Failed. There is also a shared PlaylistLine that writes the text the status box, the notes and the Preview use. The Preview dialog needs a place to show these lines, directly under the summary, and it should show only when there is something to say. I plan to give the dialog a label reached through Playlists(). It holds the joined lines when plan.playlists is non-empty and stays hidden otherwise. Putting a new label in the dialog could clip its existing layout, so the test should run the layout check and save a screenshot.

The test adds list.m3u, which lists a.mp3 and c.mp3, with the option left at its default. It should pin down that the label reads exactly "Playlist not updated: PATH (1 entry still names the old path)". That means the singular form with one renamed entry, so c.mp3 is presumably not renamed, which I still need to confirm against the fixture. It should also check that the label is visible and that the file's bytes, CRLF line endings included, are unchanged after the Preview closes. Closing goes through the "Close" button, as in the other tests.